The rip command in varnelcd-cli writes its command-line options (--jobs, --existing, --format, --flac-level, --cuesheet, --keep-wav, --pattern, --id3, --out) straight into the process-wide stored settings. Options meant for one run end up changing the settings everyone else reads, and whatever touches those settings later sees values the user never chose to keep. The options given to `rip` should shape only that run. The stored settings should stay exactly as they were. Convert and riptrack should behave the same way, so every command treats its options as belonging to the run.

Today `Rip` takes `OptionsSetting.CommonOptions` by reference and assigns into it. It also writes `OptionsSetting.FlacOptions.Level`, `FlacOptions.Cuesheet` and `ID3Use` directly. `JobsOption` and `ExistingOption` do the same from inside the shared option helpers. So the global holds the run's choices. The rip job, the FLAC encoder setup and the tag writer read that global while they work. That is the only reason the options take effect at all, and it is also the leak.

My plan is to give the run its own `TOptionsSetting`, copied from the stored one at the start of `Rip`, and make every option write into that copy. `common` becomes a reference into `run.CommonOptions`. The helpers `JobsOption` and `ExistingOption` take the `TCommonOptions` to fill instead of reaching for the global. Then the copy is handed to `TCDRipJob` as a shared pointer to const. `TJobBase` gains a settings parameter and falls back to a copy of the global when none is given, so the GUI's existing constructions probably keep working. I prefer this to saving and restoring the global around the run. Restoring can be skipped on an early return, and a job that outlives the function would still read the global.

One edge case is `CDInfo`. Opening the disc probably fills `OptionsSetting.CDInfo` with stored titles and CD-Text, and that happens after my copy is taken. So I refresh `run.CDInfo` from the global just before building the job, or the job would tag with stale information. The cuesheet-driven sort of `tracks` must read `run.FlacOptions.Cuesheet`, because that is where `--cuesheet` now lands.

Other code has to follow. `ApplyFlacOptions` needs an overload taking the settings, and `RipCover` needs a settings argument. `TFlacRipSink` should take its cover rather than fetching it. The tag-before-commit code in `TJobBase` should use the job's settings, not `OptionsSetting.CDInfo`. Convert and riptrack need the same rework, since they call the changed helpers. A test should run `rip` with several options and check two things: `OptionsSetting` is unchanged afterwards, and the job's settings carry the given level, pattern, jobs, existing rule and the disc's `CDInfo`.